The file pane's "詳細" (detail) tab does nothing useful today. The list only ever shows bare file names, so users cannot see sizes or modification dates, even though the pane offers a detail mode and sorting by date. Switching to detail mode should show each file's name, size and modified date in columns. Re-sorting or switching modes should keep whatever the user has selected. Select all, deselect and invert selection must keep working, as must double-click to display, the context menu and the "n of m selected" status line.

Separately, the trash-confirmation prompt should read "'%1' をごみ箱に移しますか?".

Right now the window takes `m_files->fileView()` as a `QListWidget` and works on it directly. `mnuSelectAllClick` and `mnuUnSelClick` call `selectAll()` and `clearSelection()` on it, but only when `itemCount() > 0`. `mnuSelHantenClick` walks `view->count()` rows and flips `setSelected` on each one. All three then call `file_list3Click` by hand to refresh the status text. The status line also hangs off a single `FileColumn::selectionChanged` signal, which fires both for selection changes and for folder content changes. A flat list widget has no place for size or date, and that is why the detail tab cannot work.

The file column is moving to a `QTreeWidget` with three columns, and its interface changes with it. The window has to follow. The `QListWidget` include, the local `view` variable in `buildPopupMenu`, and the `itemDoubleClicked` connection all switch to `QTreeWidget`. The context-menu lambda keeps mapping through `viewport()`, and a tree widget has one too, so that needs no other change. The invert loop cannot stay as it is, because `count()` and `item(row)` do not exist on a tree widget.

Rather than rewrite that loop against `topLevelItem`, I'll call the selection operations the column now provides: `selectAll`, `selectNone` and `invertSelection`. Each one acts only when the view has items, so the old `itemCount() > 0` guard moves inside them. That keeps knowledge of the view's structure in one place, which matters because the column now rebuilds the view on sort and mode changes and restores the selection itself. In the window, the three menu handlers shrink to an `m_busy` check plus a single call. I no longer call `file_list3Click` from them. The column's `clicked` signal covers "the user clicked or a selection command ran", so the status line should update through that.

The single signal splits into `contentChanged`, `clicked` and `folderChanged`. For now all three lead to the same status text. I'll pull the text update into `showSelectionStatus`, keep the `m_busy` guard there, and have `file_list3Click` delegate to it. Keeping `file_list3Click` as the handler for clicks and folder moves, instead of wiring everything straight to the status function, probably leaves room for those events to do more than refresh text later. A refill only needs the text, so `contentChanged` goes straight to `showSelectionStatus`.

The edge cases are an empty folder, where the selection commands must do nothing, and a busy window, where neither the commands nor the status text may act. I also need to check that `mnuFileDelClick` still gets the right list from `selectedPaths()` after the switch. The only other change in this file is the wording of the confirmation prompt.

Tests should pin down a few things. Sorting by date and switching to detail mode must keep the selection. Detail columns must show size in KB and the date. Comment files and the catalogue file must stay hidden from the list. The status text must update after select all, deselect and invert, and also after moving to another folder.